In the number-reader fuzz branch, the comment says the unsigned reader is "strtoul-like" and "must only never fail". That describes behaviour the harness never actually asserts, and it may not match how that reader behaves now. The comment should describe only what the branch really checks.

Under KESTO_FUZZ_NUMBERS the harness does two things. It calls ReadUnsignedNumber on the input and throws the result away, so that call is only exercised, not compared with anything. It then CHECKs that ReadIntNumber equals std::strtoll on cText, clamped to INT32_MIN and INT32_MAX. The comment above it makes a second claim: that the unsigned reader is strtoul-like and must never fail. Nothing in the branch tests either half of that. Calling it "strtoul-like" is probably no longer accurate either, so a reader could take that as a promised contract.

I could add an assertion against std::strtoul to back the wording. But the result is deliberately discarded, and I don't want to guess the unsigned reader's exact semantics here. Instead I'll cut the comment down to the atoi-like comparison, which is all it can truthfully claim. The call and the CHECK stay exactly as they are, so the fuzzer's behaviour does not change. Whether other comments or docs still call ReadUnsignedNumber strtoul-like needs a separate look.